The command handler only answers the commands it recognises. For any other name it hands back a "not recognised" flag, and the bridge has to build the "Command X not found" reply itself. So knowing what counts as a command is split between two places. The handler should answer every name it is given, known or not, with the same "Command <name> not found" text for unknown ones. Every command should also answer exactly once, even if it fails in an unexpected way. That way the bridge can pass names through as sent.

Today `CommandHandler::handle` takes the responder by reference and returns a bool. `check_updates`, `apply_updates` and `install_client` are matched by one `if` that chains three name comparisons. They are then matched again inside the pool task by a second if-chain, where `check_updates` resolves with `to_json` and the other two go through `answer`. `launch_game` and `open_url` run inline in a separate try block. Anything else returns false, and the caller has to reject with `command_not_found`. Both try blocks catch only `std::exception`, so anything else thrown escapes, probably without ever answering the responder.

The root problem is that the return value makes the caller part of the command core. The bridge has to know that false means "reply not found", and every caller must remember to do it. There is a smaller problem too: the list of task commands is written twice, once to choose the pool and once inside the lambda. Adding a command means keeping both in step.

I want one table of commands, each with a name, where it runs (worker pool or inline on the caller) and a body. Every body has the same shape. It takes the config, the app handle, the name and the args, and gives back either the JSON text to resolve with or the error text. Two small `as_answer` overloads do the conversion. A `Status` becomes "null", and a `Result<T>` becomes `to_json` of its value, which keeps what `check_updates` sends today. Captureless lambdas turn into plain function pointers, so the table can be a `constexpr` array. One helper runs a body and answers the responder. It also catches `std::exception` and, with a catch-all, every other exception, so the answer happens in a single place. `handle` becomes `void`, takes the `Responder` by value and ends by rejecting with `command_not_found(name)`. I could keep the bool and add the rejection at the end, but that would still invite callers to act on the flag.

Some edge cases matter. Names must still compare byte for byte, so case changes, stray spaces, dashes and the empty string all fall through to not-found. The pool task must own everything it needs. That means the body pointer, a copy of the config, the name by value and the responder moved into a `shared_ptr`, while `app_` stays captured by reference as it is now. Pool commands take no page arguments, so I pass an empty object instead of the page's args. Then an `app` key sent by the page cannot reach them. `open_url` keeps its argument decoding, reworked to read from the call, and its error texts must not change.

Other code has to follow. The bridge's `CommandFn` type becomes a void function taking the `Responder` by value, and the router must stop producing its own not-found reply and pass names through as sent. In the same area, the link opener moves from the `WindowControls` interface into a plain function handed to the router. The router and handler tests need updating to match, and any other place that builds the router or calls `handle` still needs checking.

The handler tests should get a reply for every call, with no recognised flag left to check. Wrong-case and padded names, and the empty name, should reject with the exact "Command <name> not found" text. `open_url` argument errors should keep their messages. Two back-to-back `check_updates` calls, one carrying a page `app` argument, should both resolve to the same JSON. On the router side, a command that throws should still answer exactly once.